When a file's layout does not match the reading options (wrong encoding, quotes that span lines, a different delimiter), rowsmith-convert can mis-read records without saying so, and it offers no way to look at an input without converting it. Two modes are wanted. `--sniff` reports how INPUT appears to be written and which reading options would read it that way. `--check` reads all of INPUT with the given options, writes nothing, and reports each problem as INPUT:LINE: reason. A successful conversion of a regular file should also mention any options the file's start suggests were missed.

Today `main` handles four actions: Help, Version, UsageError and Convert. Only Convert reaches `Convert`, which builds the settings, runs the conversion, prints the lines from `CommandLineLines` to standard error, and returns `ExitStatus(report)`. Nothing looks at the input apart from that conversion. A run that finishes Done with the wrong options gives the user no sign that anything was misread.

That silent case is the real need. The record readers can already lose data quietly. A quoted field still open at the end of a line loses its last byte unless --rfc4180 is given, and bytes in the wrong encoding go straight through. The readers are getting a problem-observer hook for this, and the format detection supplies `InputSample`, `ReadSample`, `DetectFormat`, `Hints` and `DetectionReport`. In this file I connect those to two new actions and to a hint after a run.

For `Check`, I don't want a separate validator. I run the usual `ConvertStreams` with the statements going to /dev/null and a `ProblemPrinter` as the observer, so the check reads exactly the way a conversion would. Because nothing is written, `transaction` and `createTable` are switched off, and the table name falls back to "t" when none is given. The printer shows only the first 100 problems and keeps the total and the last reason. `Sniff` reads one sample, prints `DetectionReport` to standard output through `Print`, which I declare ahead because it is defined further down, and complains if that write fails. For the hint I reopen the file after a Done run rather than sampling during the conversion, which leaves the conversion path alone. That rules out "-" and anything that is not a regular file, since a pipe has already been consumed. Any failure in `Hint` just returns without a word.

The edge cases need care. Both new actions share `OpenInput`: a closed standard input gives a complaint and the failure status, and an open error goes through `OpenFailed`. If `ReadSample` is stopped by a signal, the result goes through `OpenFailed` with `kStopped`. Any other sample error is reported with its reason. In `Check`, a ReadFailed run whose reason equals the printer's last reason has already been reported as a line problem, so I don't report it again. Any other failure is printed through `CommandLineLines` with "nothing" as the output name. A failure that is not ReadFailed ends with its own exit status. A read failure still adds one to the count. Above 100 problems a summary line gives the total, and with none I print "no problems in N records". The exit status is 0 only when the count is zero.

Other parts must change together. `CommandLine::Action` needs Sniff and Check. The parser needs the words, and `Completeness` must require exactly one INPUT for these modes while not demanding --table or --fields. The readers need their `Check` hooks. The switch in `main` must let the two new actions fall through, so that stop signals are caught before dispatch.

Tests should cover these points. A clean file under --check exits 0 with the "no problems" line. A file with an unclosed quote reports INPUT:LINE and fails. More than 100 problems prints the summary line. A read failure already reported as a line problem appears only once. --sniff works on "-". A hint appears after converting a regular file but never for standard input.